Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps. Some long expressions are wrapped by hand in ways the formatter would not choose, such as string concatenations, nested brace initializers and trailing comment columns. Because of this, running the formatter over the tree produces unrelated churn, and formatting checks flag these files. I want the tests brought into line with the formatter's output, with no change at all to what any test does or asserts. That way later changes to these files show only real edits.

In the list-file tests, a few statements are laid out by hand. The `values` table in `ValuesCutAtLineBreaksAndNuls` spreads its three pairs over three aligned lines. The loop that builds `process` in `ListWrittenOverAnOldOneGivesTheBytesOfKeyByKeyWrites` concatenates a section header, an optional NAME line and the remaining keys on lines that run long. The "keys and lines this run does not write" shape puts its label and its `edited(...)` lambda on separate lines. The replay loop splits the `profile::applyWrite` call after the value argument. None of this is wrong, but none of it is what the formatter produces, so it gets rewritten every time someone formats the file.

The fix is to accept the formatter's layout rather than tune its settings or fence these spots off with format-off markers. These are ordinary expressions, and carving out exceptions for them would only hide the next drift. So I let the formatter decide. The table becomes a brace list that starts on a new line. The concatenation breaks after `+` at different points. The label and the lambda share one line. The whole call to `applyWrite` moves below `replayed =` on its own line. The sibling test files for explain, JSON output and read faults have the same kind of drift: unaligned trailing comments in `Fate`, single-line ifs and fors, long `EXPECT_TRUE` calls, and packed initializer rows. They get the same treatment in the same pass.

The only risk is meaning, so I check every reflow token by token. String literals that sit next to each other still concatenate the same way. The split `"\x83h\x83\x89\x83" "C\x83o"` has to stay as two separate literals, because joining them would let the hex escape swallow the `C`. The `?:` inside the `process` concatenation keeps its parentheses, so precedence is unchanged. The NUL-bearing `sv` literals are untouched. The lambda body and the order of the shapes stay as they are.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files leaves them byte-identical, which shows the layout is now stable.